Settings and result files are written in place, or through a fixed "path.tmp" sibling that is renamed over the target. A reader, such as the Windows installer's account pages reading a result INI or a folder watcher, can see a half-written file or trip over the stray temp name. The file layer should have a way to replace a file all at once with chosen permission bits, so callers stop hand-rolling the temp-and-rename. It should also have a way to set permissions and to resolve a path's symbolic links.

Today SetKey opens path + ".tmp" in truncate mode with 0600, writes the JSON, closes it and renames it over the target. The temp name is fixed, so two writers collide on it. It is visible to anything watching the folder. If the write or close fails, the temp file is left behind. I want one helper, replaceFile, that every caller uses. It builds on createTemp in the target's own folder, so the rename stays on one filesystem. It uses the pattern "." + baseName + ".*.tmp", so the temp file is hidden and ends in .tmp, and a watcher skips it. I keep the first error from write, then the close error, then the result of setPermissions, then renameFile. On any failure I remove the temp file and ignore what that removal returns.

setPermissions wraps fs::permissions, masks the value to 0777 and reports failures through codeError("chmod"). On Windows only the read-only attribute follows the bits. resolveLinks wraps fs::canonical. SetKey's temp-and-rename shrinks to a single replaceFile call. Tests should check that a failed replace leaves no .tmp file in the folder, that the final mode is the one asked for, and that a file which already exists is replaced.